Several test files in the JSON form suites have assertion lines that run past the project's line-length limit. Mostly these are long `EXPECT_EQ`/`EXPECT_NE` calls that wrap a lambda in `testsupport::ErrorText` or `AssertionsOf`. Reflow them so they fit the limit and read consistently, with no change to what the tests check.

In the partner test, two assertions are too long. The failure loop calls `ErrorText` on a `PartnerInfoJson::Read` lambda, takes `.rfind(c.text, 0)` and compares it to `0u`, all on one overflowing line. The nested check on `ReadMember` with the "result" key wraps badly, leaving a `.rfind(...)` hanging on its own line below the call. I'll use the layout the formatter already produces in the sibling files. When the whole call fits after breaking at the first argument, it goes on its own indented line with `0u` on the next line and the streamed `<< c.json` after that. When the lambda body is still too long, the lambda opens on the first line, its statement goes alone on the next, and `}).rfind(...)` closes it.

This is whitespace only. The expressions, expected prefixes, arguments and streamed context stay the same, so every assertion stays the same. The other form test files get the same treatment. No new test is needed; the existing suite should pass unchanged, which confirms behaviour is preserved.